When the installer it launches exits without ever writing its marker (for example, because it cannot write into its folder), the uninstaller keeps polling and sleeping until it runs out of attempts. It should notice that the installer has ended and report the marker as not found right away, without the pointless wait.

Today RunUninstall opens the marker in a loop. After each failed attempt it sleeps kRetryWaitMs, and it only gives up when attempt reaches kMaxMarkerAttempts. The starter interface offers Start and nothing else, so the loop cannot tell a slow installer from a dead one. I'm adding a query to ProgramStarter that reports whether the last started program has ended. It returns false while the program runs or when the answer is unknown. In the loop I ask it before opening the marker, so that a marker written just as the installer exits still counts. The POSIX starter remembers the spawned pid and polls it with waitpid and WNOHANG. Because SIGCHLD is ignored, the system reaps the child at once, so ECHILD also has to mean it ended. Checking ECHILD, rather than whether the pid is alive, avoids being fooled if the pid is reused.

The fake platform needs a configurable end time that defaults to never. The POSIX tests should pin down both ends of the behaviour. Right after Start, with the program still running, the query must return false. Once the finished program has been reaped and waitpid reports ECHILD, it must return true.